The link's three internal timers (the greeting wait, the ring limit and the listen retry) cannot be found from outside, so a loopback test cannot check whether they are armed. The siege tests need to see each timer by name to confirm the link behaves under many silent or trickling callers.

Today Collegamento holds m_attesaSaluto, m_limiteSquillo and m_riprovaAscolto as plain QTimer members with no parent and no object name. The constructor makes the greeting and ring timers single-shot and connects their timeouts, for example m_attesaSaluto to scadenzaSaluto. A test can only reach them by calling slots directly, the way the old silent-caller test called scadenzaSaluto by hand. The new tests (assedi, ognunoColSuoTempo, chiAspettaDiPiuFaPosto, squilloSenzaRisposta) want to look at the real timers instead. They probably find them with findChild and check isActive and the remaining time.

Making the timers public or adding getters would widen the class just for tests. Parenting each timer to the Collegamento in the header and naming it in the constructor keeps the interface unchanged and lets findChild<QTimer*> reach each one. I set the names next to the existing setup, with short names that match the members. Because the timers are members, they are destroyed before the QObject base. They then remove themselves from the child list, so they are never deleted twice. A test should look each timer up by name and assert whether it is armed at each point in the handshake.